The free helper functions in this codebase mix PascalCase names like SetSettingsFolder, SetInetTransferFactory and CreateInetTransfer with the camelCase used elsewhere. They should follow one camelCase convention, and every caller, including the test programs and fixtures, should be updated so the project still builds.

This program's main writes an ini file into a temporary folder and points the settings at it with SetSettingsFolder. It then installs a ScriptedTransfer through SetInetTransferFactory, so every transfer the bar makes follows the script, and finally loads frm_Quendra. The declarations of those helpers are being renamed to lowerCamelCase, so these two calls will no longer compile as written. The fix is purely mechanical: call setSettingsFolder and setInetTransferFactory, and keep the same arguments and the same lambda that captures the script by reference. Behaviour does not change.

I am renaming outright rather than keeping the old names as aliases. Aliases would let the two styles keep living side by side, and the inconsistency is the whole reason for the change. Other call sites also need the new names. These include the FakeHttpq fixture, the settings sandbox, the tray and bar tests, and the static frm_Quendra::setProgramEnd and frmSystray::setNotificationAreaAvailable. A clean build of every target is the real check, and the existing tests should pass unchanged.